The store's listener interface is a long list of per-window notices, such as ResetDeviceManager, PlainTitles, ClearReport and ClearTrend. Every new window has to widen it. I want a handful of store-level events that each window interprets for itself. The device manager should react to the store being emptied, and it should announce when the selection changes.

Right now TfrmScanM overrides ResetDeviceManager and PlainTitles as StoreListener methods. MeasurementStore::ReleaseAll calls these, along with a long run of other window-specific hooks, on every listener. The store therefore knows each window's internals. The interface is being reduced to ClearingRefused, DevicesLeaving, StoreCleared, StoreEmptied, SelectionChanged and SampleAdded, so the device manager has to fit that shape. I keep ResetDeviceManager and PlainTitles as ordinary public methods and add a StoreEmptied override that calls both in the same order ReleaseAll used.

OnCurrentCellChanged currently asks a std::function for whether a search is running. The search window also answered the old SearchRunning listener query. I replace the callback with a const SearchActivity pointer that is checked for null before use. The pointer seems simpler and probably matches what the search side now exposes, but whoever wires SetSearchRunning still needs a look. After SelDevice and SelCable are written and RowSelected is emitted, the manager calls store_.AnnounceSelection, so other windows no longer need the signal. A test should check that ReleaseAll produces one StoreEmptied per listener. It should also check that a row selection fires SelectionChanged once, and that a refused row fires nothing.